The simulated modem does not answer the radio debug state request (0xCF 0x0012), which the engineering view polls for frequency, scrambling code, signal levels, PLMN, IMSI and similar values. Scenarios need to supply that state through "debug.*" keys such as debug.freq, debug.rssi, debug.plmn, debug.imsi, debug.lac, debug.bler and debug.status. A channel forced through the stored NV items should also show up as the reported frequency, and a non-zero status should make the modem refuse the request. This lets the engineering view be tested end to end.

The CF command family already answers its other requests from the scenario data. The command numbers jump from power (0x0011) to set-time (0x0013), so there is no debug state command at 0x0012 yet. I will give it a constant and a scenario block with plausible defaults. Each field gets a settable key next to the existing "etc.flags" key. PLMN and IMSI use the one-digit-per-byte digit fields already in use, so "450008" and a 16-digit IMSI can be set directly.

The frequency should not only come from debug.freq. A forced channel is stored in the NV items, where 3525 holds the on/off flag and 3524 holds the UARFCN. The reply has to prefer that channel while the flag is 01 and fall back to debug.freq when the flag is 00. If I copied the channel into a separate debug field instead, an NV write made through the modem would never show up in the engineering view. I still need to check how the NV item bytes are read: 3C2A0000 should come out as 10812.

The test should fix the exact payload for one fully set state. That covers the byte order of each field, negative values such as rssi -100 stored as 16-bit two's complement, and bler at the 32-bit maximum 4294967295. It should check the reply is 56 bytes long, and that the frequency bytes at offsets 5 and 6 follow the forced flag both on and off. A non-zero debug.status must give a reply that carries that status and an empty payload. The status display side, which asks only while the engineering view alone owns the text, is covered by its own test.